When someone adds a user to the watch list, the new row just sits at the unknown state until something else asks the gateway about it. Adding a user while connected should immediately send a whois for that name, and send nothing while offline. The queued commands should also exist before the gateway is built, so the console can show them from startup.

At the moment GatewayClient owns its CommandQueue as a member. Nothing outside it can push a command, or even see the queue, until the gateway exists; the main form test has to reach in through a const_cast on gateway.queue(). I want to pull the queue out: runTesk, the tests and the simulator fixtures each own a CommandQueue and pass it as the first constructor argument, and GatewayClient keeps a reference. Since it now references that queue, whoever owns the queue must outlive the client. I also need to check that queue_ is initialised before TConnectionThread is built from it. The header comment has to say the windows own the queue.

With the queue reachable, I can write addWatchedUser as a free function over the list, the queue, the current ConnectionStatus and the name. It always adds the row, leaving its image at kUnknown, and enqueues "/whois " plus the name only when connected. The test should pin several things. Offline enqueues nothing. Online and Away both enqueue. A duplicate name still adds a second row. An odd name like a single space passes through untouched, giving "/whois  ". It should also pin the order the queue reports its two entries in.